The simulation dialog and the command-line simulate options each keep their own list of distributions and sampling methods. The two can drift, so the dialog could offer a choice the command line names differently, or in another order. One shared list should describe each choice, covering both its command-line name and its dialog caption.

Right now the dialog source has its own kDistributions and kMethods tables that pair Russian captions with enum values. The command-line source has tables of the same names that pair "pert", "triangular", "uniform", "lognormal", "lhs" and "mc" with the same enums. The dialog turns a combo box's currentIndex straight into an index into its table, so the position of each entry matters. Keeping two tables in step is fragile. I'll put one table per enum next to the enums in the header that declares ResourceDistribution and SamplingMethod, as a small SamplingChoice template holding value, name and caption. Both users then read the same data, in the dialog's order.

Only the dialog reads caption, and only the command line reads name. nameOf is written against any table that has name and value, so it keeps working as long as the new entries carry a name field. Both sources switch to kDistributionChoices and kSamplingMethodChoices, and the old local tables go away. A test should check that the combo index lines up with the enum for each choice, that every name parses back to its value through --method and --distribution, and that the JSON names come out the same as before.